File names and tool output go to the terminal as raw bytes. A name with an ESC, a C1 control or bytes that are not UTF-8 can start escape sequences or hide its real bytes. Messages should show such characters as visible escapes and leave ordinary text untouched.

The only helper here for bad text is `utf8_lossy`, which replaces ill-formed parts with U+FFFD. That does not help for warnings that name a file. It passes C0 controls, DEL and the C1 range through unchanged, so ESC or the one-character CSI U+009B still reaches the terminal. It also hides which bytes the name really holds. I am declaring `escape_control` beside it instead. Line feed and tab stay as they are. Every other control below 0x20, DEL, and U+0080–U+009F becomes "\x" plus two lower-case hex digits. Each byte that does not decode becomes the same form on its own, including each byte of a truncated sequence.

A C1 code point is written as its code point value (\x9b), not as its two bytes, so it looks the same as a stray 0x9b byte. I accept that. The message printers (`print_note`, `print_warning` and the rest) need to route text through this function. The project listing needs it for the paths it reports as passed over. A test should pin plain and accented text, newline and tab, ESC, BEL/CR/DEL, U+009B, stray 0xFF/0xFE bytes, and a cut-off three-byte sequence.